Pressing Hang Up a second time, after the first press's escape has already gone out, misbehaves. The hang-up command still due from the first press fires on its own schedule instead of following the new escape. It can find the port closed and report offline while the call is still up. The hang-up command should instead come after the new press's escape.

Today buttonHangUp_Click sets the status to "Hanging up", then disables and re-enables Timer1 so the escape comes 2 s after the last Hang Up. Clearing WaitForConnect sits between the two. Presses that land before the escape collapse into one escape, which is right. But once the first escape has been sent, the follow-up hang-up command is probably pending on Timer2. A second press restarts only Timer1, so the old Timer2 keeps running. The old command then arrives before the new escape. It may find the port closed and declare offline while closing actually leaves the call connected.

Disabling Timer2 inside the same guarded sequence, next to Timer1, cancels that stale command. The fresh escape path will presumably arm Timer2 again, and I still need to check that. It is simpler than adding state to track which press owns the command. A test should pin down hangup at 0 and again at 3500: one escape at 5500, then ATH, its OK, and offline, all timed from the new escape.